The window-size screenshot test already captures the alert box for a few long messages, but not for the new alert about a theme package zipped on Windows whose non-ASCII file names can't be unpacked faithfully. We want a picture of that alert too, so its long Polish text can be checked for clipping or awkward wrapping.

In the `WindowSizes.pictures` test, the alert box is already photographed once for a short alert. After that, a small table of long named alerts is walked: each text goes through `model->setAlert`, and a PNG is saved under its name. Today the table holds the FAT32 refusal and the unreadable saved library. The comment above the table says these are "alerts that name files". That framing no longer fits once a message is added that names no path, so I'll reword the comment to "longer alerts" and list the theme-package case beside the other two.

I'll add one entry, `alert-windows-zip`, with the full Polish text. That text is the longest unbroken prose in the table, with no newlines. It is the case most likely to show wrapping trouble, because the path alerts break on their own at each path. The text here probably has to match the real message produced elsewhere, and that still needs a check against the source string. Nothing else in the loop changes: each entry reuses the same show, wait-for-exposed and save steps as the others.